The rules window's setup-table picture is read aloud from a description in which the tile counts per player count are typed into the translated string by hand. If the deal's tables ever change, the spoken description and the picture's row-by-row reading can disagree, and screen-reader users would hear the wrong counts. The description should take its numbers from the deal's own tables, just as the row reading already does. The face-down count should be worked out the same way everywhere it appears.

At present the constructor sets setupTablePicture's accessible description from a fixed translated sentence that carries literal counts for two to five players. It then builds a row-by-row reading from handSizeByPlayers and faceUpByPlayers, working out the face-down count inline as kTileCount minus players times hand minus faceUp. GameState::FaceDownCount repeats that same formula. So the deal's arithmetic lives in more than one place, and the literal sentence depends on none of them. I will make the sentence a template with twelve placeholders, %1 to %12, and fill it inside the same loop that builds the rows, three args per player count. I will also read the face-down count from a shared FaceDownByPlayers, and GameState will use that too. QString::arg replaces the lowest-numbered placeholder first, so chaining the args in loop order fills %1 to %12 in sequence. %10 to %12 are two-digit markers, and arg handles those correctly. The description is only set after the loop, so gameSetPicture's AddReading call, which reads its own accessible description, moves with it. That keeps the statement order intact.

The template has exactly four groups, one for each of 2 to 5 players. That only holds while kMaxPlayers is 5, and an assertion or a test should guard it. A test should check that the description holds the table's values and matches each row reading for the same player count.